Seeking while audio is playing cuts from the old position straight to the new one. The result is an audible click at both ends. When a fade length is configured, a seek should ramp the old audio down and bring the new position up from silence, so seeks sound smooth.

Today DropForSeek flushes the output whenever we are in kStatePlaying with an output, then discards m_bytes and resets the tail and drop counters. Whatever sample the device was on stops dead. The first sample at the new position starts at full level. That hard edge is the click.

I could add a fade at the writer side, but data already queued at the device wouldn't be covered. So before the Flush I fade out at the device through FadeOutAtDevice, with a local KSBytes to hold the remainder. I do this only when m_settings.fade_ms is set and we are not paused. A paused stream is already silent, and fading it would probably just waste frames. After the discard I arm m_bytes.StartFadeIn with FadeFramesNow, so the next reads rise from silence.

This leans on fadeout.cpp providing these helpers and on the stream buffer's fade-in. It also has to keep working when fade_ms is 0, where behaviour must stay as it is now.

Tests should pin down three things. A seek with fading on starts at near zero and ramps up. With fade_ms at 0, output is unchanged. A seek while paused skips the fade-out but still arms the fade-in.